The render device code reaches up into the UI and application layers: it includes the window manager and platform app headers to invalidate the screen and read the scale factor. The renderer should depend on a narrow display-facing interface instead of the UI layer, so that layering stays clean.

Today TGfxRenderDevice::HostScale calls a free GetScaleFactor that comes from PlatformApp. BeginRenderToTexture fetches GetWindowManager() and, if there is one, calls Invalidate on it. Neighbouring render code (the DX context, the DX texture data) does the same thing, and it also reads the app's active flag and external parent and adds restore tasks through TApplication. All of that ties render to ui and platform application types. I'll route these needs through a single GetDisplayHost() accessor from render/DisplayHost.h. Here that means calling GetScaleFactor and Invalidate on it, which lets me drop the WindowManager and PlatformApp includes. The GfxDisplay include also moves to os/gfx as part of the header reorganisation.

The old code guarded against a null window manager. The new call has no guard, so GetDisplayHost() presumably returns a reference that is always valid, and the default host's Invalidate must tolerate there being no window. A test should check that HostScale still falls back to 1.0 when the host reports no scale or a scale that is not positive. It should also check that BeginRenderToTexture invalidates through the host.